The print benchmark keeps its own helpers that read the resident size and the peak resident size from /proc/self/status and reset that peak. The import benchmark now needs the same memory figures. Share one set of helpers between the two benchmarks so both measure memory the same way and no copy drifts apart.

In the print benchmark's anonymous namespace, StatusKb opens /proc/self/status and returns the number of kilobytes on the line for a field such as "VmRSS" or "VmHWM", or 0 when the file cannot be opened. ResetPeak writes "5" to /proc/self/clear_refs so that the peak starts again from the present size. The import benchmark is getting a --memory mode that measures the peak resident size of each import step in a fresh process, so it needs both functions. Copying them would leave two versions that could measure differently. I am moving them into a shared memory_probe.h in the formet::bench namespace, and the print benchmark brings them in with using-declarations so that its callers stay as they are.

The behaviour has to stay the same as now: a field matches only when the name is followed directly by ':', and a failed open gives 0. The new header probably needs its own includes for cstdio and cstring. The print file may no longer need those includes, which I should check. The build should put the header on the include path for both benchmarks. A quick test would check that StatusKb("VmRSS") is positive on Linux and that VmHWM never falls below VmRSS.